Today the disk name that a D88 image stores in its header never reaches the reader as text. The readable form is always left empty. Disk names are usually Shift-JIS, and users want to see them as readable text whenever they decode, so they can tell disks apart.

In SelectDiskFindings I copy the raw name bytes from reader->GetDiskName() into disk.name and then always blank disk.name_text. So every report shows the name as empty, or only in a raw form. The raw bytes are not text any output can use as-is. They are Shift-JIS, the encoding these disks were written with. What is missing is a conversion, and I plan to get it from a Shift-JIS decoder in platform/sjis.h, DecodeShiftJis, which takes the source bytes, the destination and its size.

I won't guess at the encoding or pass the bytes through unchanged. I'll decode, and if decoding fails I keep name_text empty, as it is now. That way a name with bytes that aren't valid Shift-JIS never turns into garbled text. The destination size comes from sizeof disk.name_text, so the output can't overrun. How the decoder deals with a name cut off mid-character, or padded with NULs, still needs checking. A test should cover a kana or kanji name becoming the expected UTF-8, a plain ASCII name, and an invalid name leaving the text empty.